The keyer link's public surface has grown one function per settings byte, one per buffered command and one per spare admin command. Several are named after raw hex opcodes, such as SendKeyerAdmin0F or QueueKeyerCommand1D, and SetKeyerPotRange takes a third argument that does nothing. Each new keyer feature widens the API, and callers have to know wire numbers to read their own code.

I want a smaller, named interface:

- Settings are changed by naming the setting.
- Buffered commands are queued as whole byte units.
- The spare admin commands are chosen by name.

The bytes on the wire must stay exactly the same. The link tests should keep proving that.

Today the link test checks every command against the bytes it puts on the wire. It has one row per wrapper: SetKeyerPotRange, SetKeyerWeight, SetKeyerPttTiming and so on for settings, QueueKeyerPtt through QueueKeyerCommand1F for buffered commands, and SendKeyerAdmin0F/10/11/12 for the spare admin commands. Behind the settings wrappers, the library writes into wanted_settings through SetWantedBytes by bare index. A kValueRows table then maps those same bare indices to commands. Nothing ties index 6 to "minimum WPM" except a comment, and the hex-named functions carry no meaning at all.

I am collapsing these onto a few general calls.

- Settings: one call takes a list of {KeyerSetting, value} pairs. A single setting is a one-element list, and a paired command like PTT lead-in and tail is a two-element list.
- Buffered commands: one call queues a byte run as a unit. That already matches the all-or-nothing append that QueueBytes does.
- Spare admin: one call takes an enum for the four spare admin commands.

I considered keeping the old wrappers as thin forwards, but that would leave the wide surface in place. It would also keep the hex names that motivated this.

The test file has to follow. I'll add small helpers in the anonymous namespace:

- Queue forwards a Bytes vector to QueueKeyerBytes.
- Queued, Setting, Settings and SpareAdminCall return std::function<int()>.

These let the command table and the gated list keep their shape, with one row per call. I'll also rename rows from hex to meaning: "[H] command" for 0x1D (matching the parser's kTokenCommandH) and "spare buffered" for 0x1F. Each expected byte string stays as it was, and that is the point. The spare admin enum is ordinal, not numeric. I need to map third to 0x12 and fourth to 0x11, exactly as the old Admin12/Admin11 rows expected, and the table will pin that mapping.

Some edge cases have to keep holding:

- Weight set to 0x1FF must still send only the low byte 0xFF, since the settings path still truncates with LowByte.
- Pot range as a pair must still send 0x05, min, range and a trailing zero. The third argument of 99 that the old call ignored simply disappears.
- A full ring must still refuse a two-byte PTT unit with -7 rather than split it. I'll keep that check, now through Queue({0x18, 1}).
- After close, every gated entry point must return -9. The spare admin sends and the base/extended mode switches must still return 0 and must not reach the wire.

The gated list gets shorter because many former wrappers now share one entry point. I'll keep one paired settings call there, plus each buffered opcode through Queued, so each buffered command is still exercised. The "entry point i" indices in failure messages shift, which is fine.

A few scattered call sites also need updating. ReadKeyerPortByte becomes ReadKeyerPort with a count of 1. The reader test's pot range setup becomes a two-setting call with kMinWpm and kWpmRange.

Elsewhere, the wire constants (status bits, reply bases, buffered opcodes) move into a shared keyer_wire header. The library, simulator and message parser then stop carrying their own literals. I still need to check that the simulator's settings indices agree with KeyerSetting. I also need to confirm the old declarations are gone from the public header, so nothing quietly keeps calling them.